Several source files define file-local constants and helpers with generic names such as a folder name, an "unable to read" message, import messages, a window title, a "<None>" marker and a small comparison helper. When source files are compiled together in one translation unit, as in a unity-style build, these same-named definitions probably collide and the build fails. Each name should be unique across the project so files can be combined, while every user-visible message, folder name and title stays exactly as it is today.

In the BASIC scripts folder code, the anonymous namespace defines kFolderName, kUnableToRead, kImportMissing, kImportUnreadable and kReplaceQuestion. They feed the kMessages table and the UDRFolder constructor, which passes the folder name and the read-failure text to ScriptFolder. An anonymous namespace keeps a name local to one translation unit, not to one file. Once several .cpp files are merged, every file shares the same unnamed namespace, so two files that each define kFolderName or kUnableToRead cause a redefinition error. Other script-folder classes probably use the same generic names, which would explain why these ones clash.

I could exclude the affected files from merged compilation, but that loses the build-time gain and has to be maintained as files change. I could also wrap each file's constants in a named namespace, but that adds qualification noise for little benefit. Renaming the clashing names with a prefix that says what they belong to is the smallest fix and leaves no ambiguity. Here I use a UDR prefix, and I do the same elsewhere: kBasic… in the script window messages, kUnknownVariableScript, kODBCConnectFailure, kNoField, kScheduleTitle, and IsChoice in place of the bare helper Is.

The string contents must stay byte-identical, including "BASIC Scripts", because the folder name is probably used to locate the folder on disk. The order of entries in kMessages must not change either, including the empty QString() slot for renames. Names I leave alone, such as kReadFailed, kUnableToWrite and kMessages itself, still need a check in case they collide under some other grouping of files. A test should build with files merged and confirm that UDRFolder still reports the same folder name and the same read, import-missing, unreadable and replace texts.